Motion recordings do not play back in real time. Frames go into the file one after another however fast the checks ran, so a recording speeds up or slows down against the clock. The seconds kept from before the motion can also repeat the frame that starts the recording. A motion recording that cannot start, for example because the disk is full, is not tried again at later checks in the period. Recordings should keep real time, a failed start should be retried at each check with a single log line per run of failures, and a stopped detector should not still report motion.

Today RecordFrame hands each frame to the recorder with WriteFrame or WriteCompressedFrame, and each call just takes the next slot. The file's rate is the camera's rate, or kFallbackFrameRate when there is none. A check that runs slower or faster than that rate therefore stretches or squeezes time. The pre-event buffer is written in full before the live frame that opened the recording, so the two can overlap. When recorder_.Start fails, the code sets recordingFailed_ and logs. The comment says this means once a period rather than every check. That is wrong for a full disk that the storage keeper clears a moment later, because the rest of the period goes unrecorded.

The recorder is gaining time-placed writes, WriteFrameAt and WriteCompressedFrameAt. They take a millisecond clock of the frame's capture, and the recorder fills gaps and drops early frames itself. I will use these for both the MJPG pass-through path and the raw path, passing CaptureTimeMs(frame.captureTime). The raw path now also passes the buffer length from frame.pixels.Length(). I also want each frame to keep its own time stamp text, so I will not fake real time by repeating frames in the detector. The recorder is the one place that knows the rate and the origin, and the capture device is moving to the same calls.

For the pre-event buffer, WriteTo takes the current frame's capture time and stops at the first stored entry at or after it. Otherwise the frame the recording continues with would be written twice. The buffered entries already carry timeMs, so they land at their true positions ahead of the live frame. Positions now depend on the rate, so the fallback rate matters more. I am raising kFallbackFrameRate from 10 to 20, with a comment that without a camera (tests) frames are taken to come 20 a second.

For start failures I will drop the recordingFailed_ latch on that path and count failures in startFailures_. The first failure logs the recorder's message and says the recording is tried again at every check. The first success after failures logs the path and the number of failed tries, then resets the count. Write failures keep setting recordingFailed_ as before, since that is a different case. The scheduler gets the same treatment for scheduled recordings. I am also adding OnStopped, which clears entry_->inMotion when there is an entry. Without it the published motion flag is probably left true after the detector stops mid-motion.

Tests should pin down several things. A start that fails and then succeeds records on the next check, with exactly one failure line and one recovery line in the log. Frames arriving slower than the rate produce a file whose frame count follows elapsed time. The pre-buffer does not duplicate the opening frame. After a stop, the entry no longer reports motion.